The condensation header declares the Cholesky factor-and-solve routines itself and includes the old envelope-matrix header. Those kernels should live with the other envelope kernels, so that every solver shares one envelope layout and one set of factorisations. Callers and tests keep their current behaviour.

At the moment this header pulls in the envelope matrix header and declares choleskyInPlace and choleskySolve next to condense and potentialsFor. The kernel file already holds multiplySymmetric, ldltInPlace and ldltSolve, and it is switching to an envelope type whose fields are NEQNS, DIAG and ENV, with the accessors first, row, value and at. The Cholesky bodies in the condensation source still use firstColumn and raw xenv offsets, so they need rewriting against that layout anyway. I am moving them to the kernels module rather than keeping a second private copy of the envelope walk here. condense still calls choleskyInPlace for phiFactor and still records choleskyFlag, so the header only needs the new kernels include.

The flag semantics must not change. A pivot that is not positive sets flag 1. Its diagonal becomes √|pivot|, or √1 when the pivot is zero or not finite. The existing Cholesky test on [4 2; 2 5] should still return flag 0 and solve b = (8, 9) to (1.375, 1.25). Everything else that includes this header, and the Lanczos-side files, probably also needs its include switched. It still needs a look whether they also called the removed declarations by the qualified fem name.